The settings file can only hold the mail server's host, account, password and filter text. The new connection security choice (SSL/TLS, STARTTLS or none) and the port cannot be saved, so they are lost on the next start. Both should be stored with the server and read back unchanged. Files written before the choice existed must still load and keep working as before.

Today LoadSettings moves the first comma item straight into Settings.Host. SaveSettings writes Settings.Host quoted, then user, password and the raw filter text, and encrypts the result with EncryptToFile. Nowhere in that file is there room for Security or Port. Adding a fifth item is the obvious option the layout suggests, but it would change the item count and the trailing-filter handling that the loader depends on. Instead I keep four items and fold security and port into the server item. A ParseServerItem/ComposeServerItem pair in a separate settings header fills Host, Security and Port from that one item and builds it back. A bare host from an old file should then come back as no security on port 110, which is what the settings dialog's comment expects for files written before the choice existed.

The composed item still goes through UpToZero and QuoteCommaItem. A host, security or port that produces commas therefore keeps reading back as written, up to any zero character. I still need to check how the parser treats a host that already contains the separator it relies on. The test's operator== and printer need to cover Security and Port. With those, round-trip tests catch a dropped field. I also want a case that a legacy host-only item loads with the old defaults.